The sources don't follow the project's formatting rules consistently. Trailing comments are padded with extra spaces to line up in columns. Some lines run past the column limit, for example the range check in the error-code lookup. Table initializers and includes are laid out by hand instead of the formatter's way. Running the formatter over the tree therefore produces changes in many files, which makes unrelated reviews noisy and any formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change at all in what the program does.

In this file, `errorCodeInfo` first checks the exact-match table. It then walks `kRanges` and tests whether the code falls between `from` and `to`, inclusive, comparing them as text. That test sits on one long line, past the column limit the formatter enforces. The `to` field of `Entry` and the `soundFile.mid(5)` line in `composeErrorMessage` carry trailing comments padded with several spaces. `kRanges` is written one entry per line. Each of these is a spot where the formatter's output differs from the file. Other files show the same pattern: aligned member comments, long table rows, an out-of-order include, and an anonymous struct written on one line.

I'll accept the formatter's output as it is rather than tune it by hand. I could fence the tables with formatter-off markers to keep one entry per line. That would leave exceptions a later reader has to respect, and the point here is that the tool alone decides the layout. So trailing comments get a single space before them, and the long condition breaks after the `&&`. `kRanges` gets packed two entries to a line, with `ER056` left alone on the last line.

The one thing to watch is that nothing beyond whitespace and line breaks changes. The range bounds and their order have to stay the same. The `>= 0` and `<= 0` comparisons against `e.from` and `e.to` have to stay exact. Comment text and string literals must come through intact, including the trailing blanks inside captions elsewhere. The include reordering in another file is alphabetical and probably harmless, but it's worth a quick check that no header depends on being included first. The existing tests should pass unchanged. The real check is a formatter dry run over the whole tree that reports nothing left to change.